The grid ignores several window messages it should answer itself. When the grid font changes, columns and rows that follow it while keeping a copy of it, and the cells, keep showing the old font. The grid still paints while painting or redrawing is switched off. When the form scales, the grid's own sizes, such as the heading, row bar, buttons, columns and rows, stay at the old scale. An outside WM_SETREDRAW acts on the window directly and bypasses the grid's own redraw state. Each of these should follow the grid's state so the display stays consistent.

Today Dispatch handles cut and paste, heading-font following and WM_ERASEBKGND. Everything else probably goes straight to TCustomGrid_ts::Dispatch. So CM_FONTCHANGED updates only the grid's Font. The columns and rows listed in FAutoFontCols and FAutoFontRows keep their stale copies, and the cells do too. For CM_FONTCHANGED I let the base run first, so the new font is in place, and then walk both lists. I check each data index against FCols and FRows, because an entry can outlive a column or row that has since been removed. I also skip a null row, because FRows->Item may return none. After that the cell fonts are updated. HeadingFontChanged needs the same walk for column heading fonts, which is a separate change in another file.

WM_PAINT needs a gate. CanPaint requires both PaintEnabled and redraw to be on. When it is off, I record that a paint was skipped and return without painting. Whoever turns redrawing back on must check that record and repaint the grid. Because I never validate the update region here, Windows may keep resending WM_PAINT while it stays invalid. I still need to confirm that this does not loop badly. WM_SETREDRAW is swallowed outright: the grid's redraw counter holds that state, and letting the default procedure flip the window's own flag would fight it.

For CM_CHANGESCALE, the form has already scaled the bounds and font. I pass the multiplier and divisor from WParam and LParam to a virtual ChangeScale, which rescales the heading, row bar, buttons, columns, rows and cells. I do not hand the message on to the base as well. Tests should cover several cases. A font change must reach auto-font columns and rows, and out-of-range entries must be ignored. WM_PAINT must be skipped and recorded while painting or redrawing is off. ChangeScale must receive exactly M and D. WM_SETREDRAW must never reach the base.